Dictation keeps one global recording buffer, and nothing says which session wrote to it. A stop followed quickly by a new start can go wrong. The old capture stream may deliver its last buffer, or open late, after the new session has begun. That late audio then lands in the new session's recording, or wipes it, or changes its sample rate. The stopped session can also lose its tail before the stop collects it.

Every write should belong to a named session. A stop should keep its own audio until it is taken, exactly once. A new start should begin clean. An abort should drop only the current session. Stray writes from other sessions should change nothing.

Today the buffer is a single `Guarded<Recording>` reached through `recording()`, holding `samples` and `sample_rate`. `take_recording()` takes no argument and empties it while keeping the rate. The test fixture resets it by assigning a fresh `Recording`, and it fills it directly through `recording().update`. Writers and the stop path share this one object, so a write can't tell whether it still belongs to the session that is running.

That is the root of the race. Capture callbacks run on their own thread. Between a stop and the next start, the previous stream can still append a buffer or complete its open. An open resets the buffer and sets its rate. A late open from the old stream would therefore wipe the new session's audio and stamp the wrong rate on it. The stop itself would also miss the old stream's last buffer if the start cleared it first.

I want every write to carry the session id. `begin_recording()` returns it and sets `shared().recording_active`. `open_recording(g, rate)` reports whether it applied. `append_to_recording(g, data, n)` takes it too. The state becomes a `Recordings` holding `current` plus room for a stopped session's audio. `end_recording_for_stop()` returns the session it ended. After that, that session's late appends still go to its own set-aside buffer until `take_recording(g)` collects them once. `end_recording_dropping_audio` takes an optional session and returns an optional id, so aborting a session that already ended does nothing. I could instead just clear on each start, or filter by generation only in the capture callback. Neither works: clearing loses the stopped session's tail, and a callback-side filter can't keep the stopped and new sessions' audio apart.

The edge cases are the ones the test walks through. An id that belongs to nobody drops its append, and its open neither clears nor changes the rate. A late open of the stopped session returns false and leaves its 44100 rate alone. A second take of the same session is empty. An abort of an already-ended session leaves `recording_active` true. After an abort of the current one, a trailing append from its not-yet-released stream is dropped. Taking still has to leave `current` with its rate, and `recorded_seconds()` at zero.

The fixture needs updating. `TearDown` resets `Recordings` and clears `recording_active`. `set()` writes into `b.current`. `TakeLeavesItEmptyAndKeepsTheRate` opens a session first and takes by its id, and reads the rate through `current_recording()`. The new test pins down the whole stop-then-start interleaving so none of it regresses. Other callers, probably the session code that feeds the recogniser and the capture callbacks, must pass the session id too. That still needs checking, along with whether the returned id should match `session_generation`.